The test helper struct that describes a synthetic image file is called ImgSpec. That name suggests a format specification, not a concrete file to be written out, so readers of the seed generator and the import tests misread what it holds. Give the type a name that says it is an image file, and use that name consistently everywhere it appears. Behaviour and the bytes produced must stay exactly as they are.

Today ImgSpec holds width, height, pixels, comment and extra bytes, plus fields such as magic and type that the seeds override. ImgBytes serialises it and WriteImg writes it to disk. Each instance is one concrete file's contents: the seed generator builds plain, commented, shortFile, odd, magic, type, empty and large variants, and writes each as an .img seed. Calling that a "spec" is misleading, so I'm renaming the struct to ImgFile. The rename is purely mechanical. No field, default or serialisation step changes, so every seed file and every test byte offset, such as the 67-byte pixel start, stays the same.

The header, ImgBytes and WriteImg signatures change along with it, and so does every user. In the seed function that means the local declarations and the pointer type in the loop over seeds. In the import tests, WriteTriples' array spec[3] becomes imgs[3] and bigSpec becomes bigFile, so local names don't keep the old word. I should probably grep the whole project for any remaining ImgSpec, because a missed use would simply fail to compile. No new test is needed. The existing seeds and tests compiling and passing unchanged is the check that nothing observable moved.